A Qt user who attaches a live list to a table has no Qt-level way to get the statements that build the drop-down filter's text indexes. Today they must call driver-specific internals, such as the PostgreSQL helper, and handle std::string themselves. I want one Qt call that takes the QSqlDatabase and returns those statements, for both QSQLITE and QPSQL. It should be on the widget as well. Any other driver should give a clear Database error.

Right now openLiveTable and attachLiveTable pick the backend from the QSqlDatabase. Getting the filter's index statements has no such entry point. The PostgreSQL test calls qt_sql::QpsqlFilterIndexStatements directly and converts each std::string itself. For SQLite the generic FilterIndexStatements needs the key column, which the Postgres one does not. So I'll add filterIndexStatements(db, table, key, fields) next to openLiveTable. It dispatches on db.driverName(): QPSQL goes to the Qpsql helper, and QSQLITE goes to FilterIndexStatements with the key. The QSQLITE branch sits inside CBO_LIVE_QSQLITE, which means including the plain sqlite live header under the same guard. Other drivers, and QSQLITE when it isn't built in, throw Error(ErrorKind::Database) with the connection and driver names. The result comes back as a QStringList.

The declaration goes in the Qt header with a comment describing what each driver gets. CboVarnoWidget gets a static forwarder so widget users don't need the free function. The Postgres test should call the new function and run its output, keeping the check that the filter finds rows through the trigram indexes. A test that an unsupported driver raises the Database error would also be worthwhile.